When the panel asks the radio for a reading (SWR, processor level, squelch, mic gain, keyer speed, setup values), it searches whatever text is in the reply buffer for the code. Stale or unrelated text can then pass for the answer. Each reading should come only from the radio's answer to that question. When no answer arrives, or the radio refuses, there should be no reading.

Today SpeakSwr sets commandText to "RM6", sends it, pauses once, reads the reply, then runs Find on the whole replyText and takes three characters after the match. Any "RM6" left in the buffer is accepted, wherever it sits. ReadSquelchLevel drains the buffer first, but the other readers do not. The same four-step send, pause, read and search pattern is copied into ReadProcessorLevel, the callers of ThreeDigitsAfter, the setup Query helper and others. I'd rather fix it once than add draining everywhere.

I'll use one query call that sends the code and returns the answer as an optional string. The answer starts with the code, so the digits sit at a fixed position, 4 for RM6. With no answer, SpeakSwr still speaks "nc" and never invents a ratio. A short or non-digit answer fails the size and OnlyDigits checks. Every caller in the other files moves to the new call. Tests should cover a reply with junk before it, no reply, a refusal and garbled digits.